Group labels under the bar chart run into each other when they are long, such as dates or names. Today only every n-th label is shown, and n comes from a fixed guess at label width. Labels should be thinned based on how wide they actually are, so they never overlap and no more are dropped than needed.

In put_labels, the step between drawn labels is ceil(28.0 / slot), at least 1. This assumes every label fits in about 28 units. That holds for short labels like numbers but not for longer ones, so neighbours collide. Shorter labels fare no better: 28 is fixed whatever their true length. I want the step to come from the longest label in chart.labels.

I measure that label with text_columns from runtime/utf8.h rather than std::string::size(). Byte length would overcount non-ASCII text, and text_columns probably handles wide characters too. I multiply the columns by a rough per-character width for 13-unit text and add a gap so labels don't touch. Starting longest at 1 reserves room for at least one character when labels are empty or missing. The max with 1 still keeps every at least 1 when slots are wide.

A test should check that long labels thin out more than short ones, and that short labels with wide slots are all drawn.